The test fault seam can only make the nth call of a file-system operation fail. It cannot run test code at the exact moment just before a call, and its counters are not safe when several threads hit them. Tests need to change a file at a precise point, for example just before an unlink or rename, and they need deterministic faults in threaded runs.

Today fault_fires bumps a plain int counter and compares it with fail_at. fault_clear resets each slot by assigning a fresh fault_slot. If two threads make calls at once, the counter can race, so the armed call might fire twice or never. I'm making calls, fail_at and error atomic. With atomics, the whole-slot assignment in fault_clear no longer works, so it resets each field on its own. To fire, a thread does a compare_exchange of fail_at from its own call number to 0, which means exactly one thread wins. fault_arm now stores error before fail_at, so a thread that sees the armed call number also finds the error already in place.

For the new need I'm adding a per-point std::function hook. It runs just before the counted call, on whichever thread makes the call. Setting and clearing the hook is not synchronized, so the comment on the hook field should say it may change only while no run is going. fault_clear also drops the hooks. Tests should pin two things: a hook runs before each call of its point, and an armed fault fires exactly once even when several threads are calling.